The report export code and its test each carry their own private copy of the same helper. It lists an element's child elements, either all of them or only those with a given tag name. Because there are two copies, they can drift apart: a fix in one would not reach the other, and the test could end up checking against different rules from the code it tests. The walk over child elements should live once, next to the other shared server XML helpers. Both places should then use that one version, and the exported output must stay exactly the same.

Today the report writer has a file-local function `children(parent, name = nullptr)`. It walks `parent.firstChildElement(...)` and then `nextSiblingElement(...)`. It uses the tag name wrapped in `QLatin1String` when `name` is given, and the untagged overloads when it is not. The test that builds its expected line lists has a copy of this function that is the same down to the character. Every report builder depends on it: `general`, `drivers`, `days`, `fillings`, the two warning reports, `privateDriving` and `vehicles`. So does the local `items` helper, which keeps only the children whose `key` text is longer than two characters.

Nothing is broken yet. The need is that the writer and its oracle share one definition, so the test cannot pass only because both sides carry the same quirk. The `ServerXml` namespace already holds `ChildText` and `RequireRoot`, and the test already calls `ServerXml::ChildText` through its `childText` wrapper. That namespace is the natural home. I'll add `Children(const QDomElement &parent, const char *name = nullptr)` there and declare it in the header. I'll also add `#include <QList>` to the header, because the declaration now returns one.

I could keep the two ternaries from the old helper, but there is a simpler form. I'll build `tag` as `QString::fromLatin1(name)` when `name` is given, or a null `QString()` when it is not, and pass `tag` to both `firstChildElement` and `nextSiblingElement`. Qt's element-navigation calls treat an empty tag name as "any element", so this should behave like the old no-name branch. I'll still confirm that for the Qt version we build against before relying on it.

I'll keep the `const char *` parameter rather than switching to `QString`. Every call site passes a string literal such as "ROW", "CAR", "FILLING" or "DAY", so they only need the namespace prefix. The header comment will say that the name match is case-sensitive, which is what `firstChildElement` does. Some edge cases need to stay as they are. In `privateDriving`, if PRIVATE_DAYS is missing, `firstChildElement` returns a null element and the walk yields nothing. A ROW with no CAR or FILLING children yields an empty list. `general` calls it with no name, so it still gets every child element whatever its tag. Non-element nodes such as text or comments are skipped just as before, because both versions use the element-only sibling calls.

Other changes are mechanical. In the writer I'll delete the local `children` and switch `items` and each loop over `report` to `ServerXml::Children`. In the test's `Expected` I'll delete its copy and make the same switch. That covers the `eachItem` lambda, the CAR and FILLING counts and the General, Drivers, Fillings, Private and Vehicles branches. Both files probably already include the ServerXml header, since they call into it. I'll also check the build for any other private copy of the same loop.

For tests, the existing report tests should pass unchanged. They are the best evidence that the output stayed byte for byte the same. I'd like a small direct test of `ServerXml::Children` too. Unnamed, it should return all element children in document order and skip text nodes. Named, it should return only exact-case matches. Given a null parent, it should return an empty list. Given a name that matches nothing, it should also return an empty list.